The wet-path stages (pre-delay, crush, pulse, wet filters, ducker) each take their settings in their own way. Some get them as extra `process` arguments, and pre-delay depends on a cache that lives in the processor. They should follow the same prepare, set-params, process shape as the reverb engines, and the build should check that they do.

Right now `processChunk` works out the pre-delay length itself. It builds `PreDelayParams`, looks up the processor-level `preDelaySamples` ChangeCache keyed on six doubles, and then passes the delay into `preDelay.process`. Crush, wet filters and pulse get their amount, cutoffs or settings as trailing `process` arguments, and wet filters also get the sample rate there. Some stages are reset with `reset()`, and others use a `prepare` that takes only the rate. The engines, by contrast, already meet `isStage`, and this file holds static_asserts for them. I want the small stages to have the same shape, so that one `runStage` helper can call `setParams`, then `process`. Each stage then owns its own caching and its sample rate, the cache field in the processor goes away, and `prepare(rate, blockCapacity)` becomes the single reset path.

Ducker is different, because it also reads the sidechain buffers. So I assert it against `isStageWithBlockInputs` rather than `isStage`; that concept probably still needs adding or checking. In this file I include each stage header and add one static_assert per stage, so that a stage which drifts from the shape fails to compile. Tests should check that the pre-delay length still follows sync, rate and tempo as before, and that the filters still react when the sample rate changes after `prepare`.